The checking run refuses an answer file larger than it is willing to read. The pupil's result card and the sheet viewer do not do the same. They look up a place's sheet without any size limit, so an oversized file can be read whole into memory, or it can be shown while the run rejected it. Both lookups should refuse such a file unread and report it as a read error. The reported message should be the same one the run gives.

Today the sheet lookups, findSheetByNumber and findPupilSheet, read the place's answer file and report ReadError only when the file cannot be opened. One case is "File access denied". The checking run already has a size ceiling, MaxPlaceFileSize in the place-checking code, and it refuses anything above it. The viewer and the card should agree with the run about which files are readable. So I want the lookups to check the file size against that same limit before reading a byte. They should report ReadError with the "Out of memory" text I expect the run to give. I will check that text against the run before relying on it. I would rather reuse the run's constant than pick a second limit in the stats code, because two limits could drift apart. That means including the place-check header in the test and probably in the lookup code too.

The test needs a file just past the limit without actually filling the disk. I write a valid one-record answer file and grow it with QFile::resize to MaxPlaceFileSize + 1, which gives a sparse file. The valid first record matters. It shows that the refusal comes from the size alone and not from bad content. I pin down both entry points, by number and by pupil row. For each I check the outcome is ReadError and the error string is exactly the same. A file of exactly the limit should still be read, since the limit is a strict greater-than.